Fit Page zoom sizes the page only by the client area's height. A landscape page, which is wider than it is tall, in a tall client area therefore overflows sideways and needs horizontal scrolling. Fit Page should show the whole page, fitting by width as well whenever width is the tighter limit.

Today ComputeZoom, in kFitPage mode, takes the client height over the page height in pixels as the factor. It guards against zero or negative sizes, falling back to 1.0, then clamps to kZoomMin..kZoomMax and truncates to a percent. It never compares widths, so a wide page comes out too large for the window. kPageWidth should keep fitting by width alone, so I leave it as it is. For kFitPage I take the smaller of the height ratio and clientWidth / pageWidthPx. I apply this only when all four sizes are positive, so the zero guard and the 1.0 fallback behave as before. The clamp comes after, so the range limits still apply.

A test should pin a landscape page in a tall client. Take client 528×800 and page 1056×816. The height ratio is about 0.98, but the width ratio is 0.5, so the factor must be 0.5 and the percent 50. The existing portrait and percentage cases should keep passing unchanged.